The application layer still includes the unit, remote-link and QCM headers directly, and it holds the concrete unit and comm objects by their own types during start-up. That ties the app code to those lower modules. The app should reach the unit and the remote link only through the hook layer, and it should no longer include cORUN.h or cComm.h.

In ApInitialize, start-up calls Hooks::Call(Hooks::CreateUnit) and keeps the returned cORUN reference. Later it does the same with CreateComm and keeps a cComm reference. Every call after that (setEnabled, CommInit, SendGetVersion, Init, RS232Port, setRS232Enabled) goes straight to the concrete classes. That is the only reason this file includes remote/cComm.h and unit/cORUN.h. Other app files have the same dependency through RunUnit(), RunQCM() and ExitRule. They move to Hooks::Unit(), Hooks::QCM() and the ExitAllows* hooks.

The create hooks now return void. They only make the object, and the object-making code in ProgramObjects calls RegisterCalls. So I call the create hook first and then fetch Hooks::Unit() and Hooks::Remote() as references to Hooks::UnitCalls and Hooks::RemoteCalls. The order matters: the call tables have to be registered before I fetch them, and that happens inside creation. I could keep a typed return from the hook, but that would bring the concrete header back. UnitCalls and RemoteCalls must expose every member used here, including CommInit with the unitClient endpoint and its default-argument form. A test should check that start-up still disables the unit, sends the version request only when CommInit succeeds, and enables RS232 only when RS232Port() is above zero.